The profile reader's type checks for true/false, object and list each repeat the same four steps: check the JSON type, report the "expected …" error, copy the value out, return. The three copies can drift apart as more value kinds are added. I want one shared path for these checks. The error messages and behaviour must stay exactly the same as they are now.

Today boolean, object and array each test the QJsonValue's kind. On a mismatch they call fail with a Russian "expected …" text built by QStringLiteral. Otherwise they assign v.toBool(), v.toObject() or v.toArray() to out and return true. The only things that differ between them are the check, the message and the converted value. I'm putting the shared flow into one private template, take. It gets the already-evaluated condition, where, the expected text as a UTF-8 char pointer, v, the converted value and out. Each public method then becomes a single line. I pass a plain const char* and call QString::fromUtf8 inside take, because a templated QStringLiteral argument gains nothing here. The UTF-8 decoding must give the same Cyrillic text, including the ellipsis in "{ … }" and "[ … ]", so the source file's encoding needs to stay UTF-8.

One subtle point is that the conversion now runs before the check, so toObject() or toArray() is called even when the type is wrong. That only produces an empty value that gets thrown away, so nothing changes that anyone can see. out is still left untouched on failure. A test should feed each method a value of the wrong kind and a missing value, and check that the error string is unchanged ("его нет" for undefined). It should also check that out is set correctly when the type matches.